Users want to choose how a reminder before an alarm appears: as a small window, or as a message from the notification-area icon. They also want alarm windows nobody answered kept as missed alarms. Today neither choice can be set, and neither survives a restart.

SettingsStore::applyXML reads each field of SettingsValues from the XML root, falling back to the default in def, and toXML writes each field back. The other file gains two new fields, rmwn and uat, so both functions need matching entries. Without them the values would reset to their defaults on every load and never reach the file. The choices are only 0 (small window) and 1 (icon message, with the window as fallback where there is no icon), so I read rmwn with the existing int16In helper, clamped to 0..1. That way a bad stored value falls back to something valid instead of leaking through. uat uses getBoolean like its neighbours. The write side mirrors this with addInteger and addBoolean, placed after wake.

Old settings files lack both keys, so they must load as rmwn 0 and uat true. A test should round-trip non-default values through toXML and applyXML. It should also check that a missing key gives the default, and that an out-of-range rmwn is clamped. I still need to check what int16In does with such a value. I should also look at whether safeMode should affect these new keys.